WavPack (.wv), Monkey's Audio (.ape) and DSD (.dsf) files are ignored today. They are not recognised as supported audio, and the add-folder dialog's file filter leaves them out, so people with such libraries cannot import them. These three formats should be accepted like the other lossless formats and should appear in the folder filter.

The supported-file check and the "other" filter entry both come from kOtherExtensions, a 14-slot... no, at present an 11-entry array covering flac, opus, oga, m4a, aac, aif, aiff, aifc, caf, webm and mka. The add-folder combo box probably builds its combined "all" pattern and its last item from that same list, in that order. Because wv, ape and dsf are missing from the list, those files are dropped. The simplest fix is to grow the array to 14 and put the three new extensions after caf and before webm. I prefer this over adding a separate list, because both the filter and the file check keep a single source. Matching looks case-insensitive (the existing test already uses "b.OPUS"), so "m.APE" should be accepted too.

The tests have to pin down the exact filter strings. The add-folder test checks the combined currentText and itemText(5), so both need the new order, with *.wv;*.ape;*.dsf between *.caf and *.webm, and the item count stays at 6. The RowTexts test should add l.wv, m.APE and n.dsf, with the uppercase name checking case handling. Whether playback really decodes these formats still needs a look.